The render tool can plan a night's observing, list eclipses and draw calendars. It cannot tell when the young crescent moon after a new moon will first be seen. Users who follow the lunar calendar want two things. The first is a list, for their own place, of the evenings after the next new moons, with the figures that predict whether the crescent can be seen. The second is a world map of one evening's visibility, judged by either the Yallop or the Odeh criterion. Both should also be available as JSON. Wrong option combinations should be refused with clear messages.

The argument parser registers the render options and copies them into a RenderRequest in collect(). In parseRenderArguments it then dispatches to the eclipse, calendar or planner paths. Right now --json is rejected unless --info, --eclipses or one of the planning flags is set. There is no way to ask for crescent visibility at all. I will add two flags, --crescent and --crescent-map, and a value option, --criterion. They are read into new RenderRequest fields: two booleans and an optional string. The string joins the existing name/pointer loop alongside feature, toward, landmark and days, so it is copied the same way.

I could fold these into the planner, since the planner also needs a place and a date. But the two features allow different options, so I am giving them their own entry point, crescents(). It does all the cross-checking. It rejects both flags together and any angle, and it refuses everything except --date, --place and --json, plus --count for the list and -o, --size and --criterion for the map. The parser needs two changes. First, the --json guard must also let the crescent paths through. Second, crescents must be dispatched after the calendar branch and before the planner. Placing it there lets the earlier eclipse and calendar checks keep their own messages.

One edge case: --criterion given without --crescent-map would otherwise be silently ignored, or fall through to some other path. So once the crescent branch has been passed over, I reject it with "--criterion vale solo con --crescent-map". Tests should cover the following:
- --json with --crescent is accepted.
- --crescent together with --crescent-map fails.
- --criterion on its own fails with that message.
- A criterion other than yallop or odeh fails.
- --crescent without a place fails.
- --crescent-map needs either -o or --json.
- --count is refused with the map.